The tree tests repeat the same boilerplate again and again. Each one builds a tree from a builder and then attaches that builder, and each one creates a sample and files it at a node. This noise hides what each test checks. I want the tests shorter and easier to read, with the same behaviour.

Right now the allocation test, the concurrency test and the builder-search tests all do the same two things. They wrap the builder's result in a unique_ptr and then call setBuilder with that same builder. If a test leaves out setBuilder, it quietly searches without the builder, and that gives different answers. So I'll add a helper to the shared test-support header that does both steps and returns the owning pointer. Every test then uses it. The same goes for the makeSample-then-addSample pairs. A small helper that files a sample with a given midi at a node and returns it turns each pair into one line.

In the allocation test, the helper call has to stay between the two allocation counts. That way the counter still sees the library's own allocations, and the assertion that the count rises still holds. The count is taken not only while building the layout but also while searching.

These are refactors only. The existing assertions should pass unchanged. Where a test never used a returned sample, I drop the variable.